The doctors' fee lookup for a company payment is written out twice. The trans-code validation has one copy and the company payment path has another. Any fix to how fees are searched, reported as missing, or handed to the fee entry has to be made in both places, and the two could drift apart. I want one shared behaviour used by both.

Today txtTransCode_Validate and CompanyPath each build the query with ProfessionalFeeSearch from the trimmed charge slip and ID number, and each opens a recordset. On EOF they warn "No professional fees found.", re-enable txtTransCode and clear it. Otherwise they call LineLookups->EnterProfessionalFees, and they re-enable the code box when that entry declines. They differ in only one way. CompanyPath needs to know whether the entry accepted the fees, so it can return Outcome::End rather than Outcome::ClosingSteps. So I'll move the body into a lines helper that returns true only when EnterProfessionalFees accepts. It takes just the window, because both callers read the same controls.

CompanyPath then sets cancel and maps the result to End or ClosingSteps. The validate handler ignores the result and sets cancel as before. The explicit fees.Close() calls go away. I'm assuming the Recordset closes on scope exit, which I should confirm.

The header needs the declaration. Tests should pin down three cases: with no rows, the message appears, the box is cleared and re-enabled, and the result is false. When the entry declines, the box is re-enabled and the result is false. When it accepts, the result is true and CompanyPath returns End.